Today every exported ADIF record is first built in a reused string and then copied again into the output buffer. The record loop is the hot path of the conversion, so that second copy of each record should go away. The output must stay the same, including the illegal-year handling.

Right now ExportFile keeps a std::string buffer_ that grows by append and is flushed once it reaches kBufferSize. WriteAdif clears a reused exportRecord. DecodeRecord resizes that string to make room for kLongestFieldsText, writes the fields, and shrinks it again. Then kEndOfRecord is appended, and WriteLine copies the whole record into the buffer. I want the record built directly in the output buffer. So buffer_ becomes a fixed block allocated once, with used_ marking how much of it is filled. Write copies data in chunks and flushes whenever the block is full. LineRoom(most) flushes first unless most plus the line end still fits after used_. EndLine sets used_ from the end pointer and adds CR LF.

For this to work, DecodeRecord takes and returns a char*, with nullptr meaning an illegal year. kLongestFieldsText moves to the header so the loop can ask for that room plus kEndOfRecord. Flush has to use used_ rather than buffer_.size(). One edge case is a skipped record: it leaves used_ untouched, so any bytes it wrote are simply overwritten by the next record. Tests should check that the output is byte-identical across a buffer boundary, that a skipped illegal-year record leaves no trace, and that a Write larger than the buffer still arrives whole.